Over the game's picture the pointer shows as the plain arrow in the menus and dialogs, where the game expects a hand pointer. It should be the hand there. Separately, the game parks the pointer on the duck every frame, and each park is a wasteful window-system round trip even when the pointer has not moved.

Today TSdlWindow only counts show and hide through ShowCursor, so SDL's default arrow is what appears. I'm adding a UseHandPointer method to IWindowSystem, which every implementation has to supply. The SDL window creates the system hand cursor lazily and keeps it in FHandPointer. Since SDL has one pointer for all windows and this program has a single window, calling SDL_SetCursor once is enough. The form calls it right after CreateMainWindow. If the driver has no system cursors, as with the dummy driver, creation returns null and the arrow stays. The destructor frees the cursor before tearing down the texture, renderer and window. The playback window does nothing, and the recording and bot windows forward the call.

In SetCursorPos, every frame currently warps the pointer, which waits on the window system and makes SDL query the pointer again. I compare against SDL_GetGlobalMouseState first and skip the warp when the pointer is already there. In fullscreen the comparison adds the window position to the scaled picture coordinates, which assumes the window position plus the in-window point equals the global position. A test should check that no warp happens when the target equals the current position, and that the dummy driver keeps working.